The camera style kit's strokes do not match the drawing platform they are meant to reproduce. The focus outline's square corners come out bevelled, with the outer corner pixel left empty, when it should be a sharp mitred corner. The launch-camera body stroke and the shutter ring also use Qt's pen defaults, bevelled joins and square caps, rather than the platform's defaults. Every stroke the kit draws should use the platform's defaults: mitred joins, butt caps and a miter limit of 10. The kit's drawings should then match the reference artwork pixel for pixel at every size.

Today the `pen` helper takes a `pointByPoint` flag. Only when that flag is set does it switch to a mitred join, and then with a miter limit of 4. It never touches the cap style. The shutter ring passes false, so it gets plain `QPen` behaviour. The focus square and the launch-camera body skip the helper and build `QPen(colour, 3)` directly. `QPen` defaults to a bevel join and a square cap, and the platform defaults to a mitre join and a butt cap. That mismatch is why the focus outline's outer corners lose a pixel.

Rather than adding flags or patching each call site, I am making `pen` always produce the platform stroke and dropping the `pointByPoint` parameter. I set a mitre join, `Qt::FlatCap`, and a miter limit of 10 / 2, because Qt measures the miter length from the join point, which gives half the value the platform uses. The 4 the helper sets today was never right against the platform either. Every place that builds a bare `QPen` in this file should route through `pen`. Any other caller that still passes the old boolean will fail to compile and needs updating, so I should check the rest of the project for callers. Closed paths such as the ellipse and the rect have no caps, so the cap change only matters for open strokes.

A test should render `drawCameraFocus` at several sizes, say 40, 100 and 250. It finds the outline's outer edges along the middle row and column, then checks that all four outer corner pixels are the outline grey. With bevelled joins those corner pixels would be empty.